Error handling across the import code treats each exception type separately. Writing movements catches DbError and ImportError one by one, and other callers have to know every concrete error type. Any numbered project error should be reported in one consistent way, with its number and message.

Right now writeImportedMovements catches DbError and ImportError in two separate clauses that do the same thing: each rethrows failure(error.number(), error.message()). Anything else falls through to std::exception with ImportError::kNumber. The other callers have the same pattern. The import command used dynamic_cast to pick a message, and the seeder's main had one catch per error type. Since every project error now derives from a common Error that carries number() and message(), one catch of Error covers them all. It also covers any future error type without another clause. This writer then no longer needs the db_error.h include.

failure takes a std::int64_t number. I'm narrowing it to int, probably to match what Error::number() returns. The std::exception fallback stays for non-project exceptions. The include paths also move from app/core to core. A test should check that a DbError raised inside the transaction comes out as an ImportError that keeps the original number and description and ends with " em GravaMovimentos".